A discovery scan hands its receivers only the raw bytes it collected, and each receiver decides for itself which controllers answered. The reading needs to know whether the adapter echoes every probe, but receivers don't know that, so an echoing adapter can make addresses count wrongly. The scan should report the controllers found, read with the adapter's echo in mind.

Right now BusLink::scan probes addresses 1 to 15 with the diagnostic echo and returns every byte received as a QByteArray. Receivers such as HeadlessBridge::onScanned call addressesInScanReply on those bytes with the default adapterEchoes of false. With an adapter that hands each probe back before the controller's echo, the bytes have to be read differently, but only the link knows adapterEchoes(). The fix is to make the interpretation at the source. scan returns a ScanResult that carries the sorted addresses, the echo flag and the raw bytes. I also drop the default argument on addressesInScanReply, so no caller can quietly misread the bytes again.

This header only adds an include and switches the comment and the return type of scan. The early return when quietLine fails also has to produce an empty result through fromReceived. Signals change from QByteArray to ScanResult, which needs Q_DECLARE_METATYPE and probably a registration for queued connections. A test should check that with echoing on, an address counts only if its echo appears twice, and that a failed line quieting gives no addresses.